The graphics scene test breaks the formatting rules that the rest of the test code follows. It puts if/else branches on the same line as the condition, and one assertion line runs past the column limit. The other test files are being brought to the same automated format, so this one should match as well. Then a formatter run leaves it unchanged and reviews show only real edits. The behaviour must not change.

In DrawScene the hull loop calls gr_SetAbsPenPos for the first point and gr_DrawAbsLine for the rest. Each branch sits on the same line as its if or else. The formatter the other test files now follow puts a short statement body under its condition, so these branches need breaking onto their own lines. In MatchesTheReferencePicture, the ASSERT_TRUE around PNGDUMP_bRead with its streamed "reference missing; see" message is too long for the column limit. It wraps with the streamed message on a continuation line indented four spaces, the same way the EXPECT_EQ just below it is already written. Other long lines in this file, such as the PNGDUMP_bWrite assertion, probably already fit under the limit, and I leave them as they are.

I don't add braces, rename anything or change the logic. Any of that would mix real edits into a whitespace-only pass and make the other files' reformatting harder to review. The drawing coordinates (160 + x, 75 + y) and the reference path stay exactly as they are. No new test is needed. The existing comparison against the reference picture still has to pass with the same output, and running the formatter on the file afterwards should leave it untouched.